The platform layer's file calls report failure only through their return codes: Seek, Flush and Sync, and the functions that remove, rename, replace, sync, make, stat, chmod and copy files and folders, and the current-directory calls. Nothing stops a caller from silently dropping that result. For durability work such as syncing before a replace, or syncing a folder after a rename, a dropped error means data quietly fails to survive a power cut. The compiler should flag every ignored result. Places that ignore one on purpose, such as best-effort cleanup, should say so visibly.

The header declares FileStream's Seek, Flush and Sync, plus a set of free functions, as plain int or bool returns. The free functions are RemoveFile, RenameFile, ReplaceFile, SyncDirectory, SyncFileSystem, SyncFile, MakeDirectory, RemoveDirectory, GetFileStatus, SetFileWritable, GetCurrentDirectoryText, SetCurrentDirectoryText and CopyFileA, along with the member FolderCopy::Copy. Their comments spell out 0 or -1 (or a bool), and for the sync calls they explain that a name or data is durable only after the call returns success. A caller who writes "p::SyncFile(x);" compiles cleanly and loses exactly the signal those comments depend on. Nothing in the type system separates a deliberate discard from a forgotten check.

The fix I want is to mark each of these declarations [[nodiscard]]. The project already uses the attribute elsewhere, for example on MakeBackup in the node migration, so this follows an existing convention rather than adding a wrapper type or a result class. A result object that asserts if unchecked would be stronger, but every call site would have to change, and the plain int contract that mirrors the CRT functions (_mkdir, _chmod, remove, rename) would be lost. The attribute keeps the signatures identical and moves the enforcement to compile time.

I am leaving some things unmarked on purpose. Tell, AtEnd, HasError, GetLine, FullPath, OpenFile and FindClose are untouched. Close is not changed here either; its comment says what it returns, but I will not widen the scope in this pass. GetLine and FullPath return pointers that callers use directly, and OpenFile's handle is hard to ignore by accident. This keeps the set to calls whose return value is only the status.

The bulk of the work is at the call sites. Several places ignore these results deliberately. RemoveFileForced, the similar RemoveForced and the removeStaged lambda are best-effort cleanup. SetFileWritable is called before a ReplaceFile or RenameFile whose own result tells whether things worked. The removal of whatever stands at the permanent backup name is followed by a rename that is checked. Undo lambdas put things back as well as they can. For each of these I cast to void and, where the intent is not obvious, add a short comment saying why the result does not matter: for instance, "a read-only qz7systm would refuse the replacement, which then fails and says so." DeleteKeyTree in an undo lambda gets the same cast, which suggests it already carries the attribute. Tests that restore the current directory, remove leftovers (absent ones included) or set up folders inside fault-injection children also get casts. The GetEnvironmentVariableA call in a fault test is cast too, probably because that declaration is marked as well in a related change.

The risky edge is a call site that silently drops a result it should check. As I go through the warnings, I need to decide for each one whether it is really best effort or a latent bug. Mechanically adding casts would just hide the problem the attribute exists to expose. Paths that sync before a replace, such as InstallConfigFile and FinishSavedConfiguration, already check SyncFile or SyncSetupFile, so those checks need no change. The remaining sites flagged by the build, beyond those I have already walked through, still need a look.

For testing, the real check is that the whole project, including the test targets, builds warning-free with warnings treated as errors. That proves every result at a call site was either used or cast. A small compile-time test would pin the behaviour down by confirming that discarding, say, SyncDirectory's result fails to compile. The existing fault-injection tests should keep passing unchanged, which shows that the casts altered no behaviour.